The registry test helpers are duplicated. The check for whether a registry key can be opened for reading is written out separately in several test files, so the copies can drift apart. The tests should share one definition of this check.

This reader registration test file has its own file-local KeyExists in an anonymous namespace. It opens ROOT\PATH with KEY_READ, closes the key and returns whether the open succeeded. CatalogTest has a static member with the same body. The scratch registry header is the natural common home, since the catalog tests already derive from ScratchRegistry and use its registry utilities. So I am moving the function there as an inline free function with the same behaviour. The alternative is to keep it as a member of the fixture, but then this file could not reach it, because it uses ReaderModuleTest and not ScratchRegistry.

Here I include platform/tests/ScratchRegistry.h and delete the local copy. The local copy has to go: if it stayed, the anonymous-namespace KeyExists would clash with the inline global one on unqualified calls. The header needs <string> available, or already has it, and probably <windows.h> through Registry.h. Existing assertions that call KeyExists should keep passing unchanged, because the semantics are identical.